The C++ document parser has no limit on how deeply classes or namespaces may nest. Each nested class repeats the qualified names of the classes around it, and each namespace level lengthens the joined namespace string. A pathological input can therefore make memory and output grow with the square of the depth. Deep nesting should be capped. Past the cap, classes should go undocumented and namespaces should count as the one at the cap. The user should be warned once, naming the file.

At the moment, OnClassBegin pushes an OpenClass for every class. OnClassName then builds the full qualified name from the enclosing class's name. OnNamespaceBegin pushes onto namespaceStack_ and appends to joinedNamespace_ without any bound. Very deep nesting therefore produces ever-longer names at every level, which is quadratic in the depth.

I'll add a nesting cap as a class constant and handle the two cases differently. Classes still need their stack entry so that the matching end event pops correctly. So past the cap I mark the entry tooDeep, and OnClassName skips naming it. An unnamed class is probably never stored, but storage should be checked to confirm that.

Namespaces beyond the cap are never pushed. Instead I count them in namespacesTooDeep_. OnNamespaceEnd first drains that counter before touching the real stack, which keeps the begin and end events balanced. I also clear pendingComment_ for a skipped namespace, so its comment doesn't attach to something else.

Warnings go through a helper guarded by one flag per kind, so each kind is reported once. The flags are probably never reset, so a second file parsed by the same builder might not warn again. That needs a look.

Tests should cover:
- nesting exactly at the cap versus one level over;
- correct unwinding after deep namespaces;
- that the warning text appears only once.